The DC offset reported for a track that has a pregap is diluted. The pause before the track's index 1 counts toward the mean, so the figure depends on how long the pause is. The DC offset should be measured only over the track's audio from index 1 on, which is how silence at the start is already treated. Peaks and clipped runs should still include the pause.

Today SampleScan::add adds every sample into sums and adds every frame into frames. It does this even for frames before soundFrom, the track's pause. The only thing the pause is kept out of is firstSound, through the position + i >= soundFrom check. So the mean behind dcOffset divides the audio's sum by length plus the pregap, and the test encodes exactly that with (length + pregapSamples). I'll split each block at soundFrom. I take the pause part as soundFrom - position, clamped to the range 0 to count. The samples on both sides of that split still feed the peak and clipped runs. Only the part from soundFrom on adds to the sums, to frames and to firstSound. A block that straddles index 1 is the edge case to get right.

Splitting once per block is better than testing soundFrom inside the loop for every sample. The test's expected mean should then divide by length alone. The doc comments on dcOffset and on the SampleScan constructor need updating to match. The test should show that the pregap leaves the DC offset unchanged while the peaks and clipped runs still count it.